The stream-detection test table in the document-load tests does not match the project's formatting. The field comments in TStreamCase are misaligned, one case splits its object text into two adjacent string literals, and another row runs past the column limit. The file should be tidied so that it passes the formatter, while every case keeps testing exactly the same bytes and expectations.

The TStreamCase struct has trailing comments on Object, Data and Repaired that line up with each other but not with the longer NoEndobj line, so the formatter realigns those three to match it. In StreamDataDetection, the "no line end after stream" case writes its object as "stream" followed by a separate literal "BT ET\nendstream". That was probably done to make the missing line end visible. The compiler joins adjacent literals, so writing them as one literal gives the same bytes, and the case still expects "<dict>" with no repair. The "no endstream, length too long" row is too long for the column limit, so its final true wraps onto its own line, as other long rows in the table already do.

Nothing here changes behaviour. The reformatting in the other files, together with their new no-endstream warning wording and the whitespace helper, does not touch these expectations, because the table checks stored data and the Repaired flag, not warning text. I reformat only and do not add cases. The test should still pin down the same outcomes: each case's stored data, or "<dict>" when no stream is recognised, and whether a repair was reported. The whole table should run unchanged after the formatter pass.